The command-line tool handles only one-dimensional spectra. A 2D dataset cannot be processed without the desktop program, and `info` says nothing about the indirect dimension: no acquisition mode, increment count, F1 spectral width, frequency or dwell time.

Apodization is also too narrow. `--window` accepts only a window file, so the common sine and squared-sine bells, with their offsets, cannot be requested from a script. I want `--window exp`, `gauss`, `sine[,OFFSET]` and `qsine[,OFFSET]` (offset in units of pi) alongside files. I also want 2D processing from the command line, with the same condition options and the same error messages as the 1D path.

Today `main` parses `--dc`, `--zf`/`--cut-end`, `--phase` and `--ref` inline, writing straight into `ProcessOptions` and returning `usage(...)` on bad input. `--window` is declared as an existing file, and it is excluded with both `--lb` and `--gb` through CLI11. `info` reports the 1D acquisition fields from `S` (pivot, rmp, ppm0, and so on) and nothing about F1. A 2D subcommand would need exactly the same condition parsing. Copying those blocks a second time would let the two paths drift apart in what they accept and in how they word their errors.

So I move that parsing into one shared function, `cli::TakeConditions`, which sits next to the batch code. It takes the raw texts {dc, window, phase, ref} plus the options and reports failure through an error string. `main` then only calls `usage(why)`. The messages keep their present wording, so existing scripts that match on them keep working. `--range` stays as it is here. The 2D path gets its own argument struct and registration (`cli::AddProcess2D`, `cli::RunProcess2D`), dispatched right after `info`, which keeps `main` short.

`--window` becomes a plain string interpreted in order. `sine` and `qsine` take an optional offset that must satisfy 0 ≤ offset < 1, and they set the window kind to 3 or 4. `exp` and `gauss` take no offset: their width comes from `--lb` or `--gb`, and either option may carry it. That means I swap lb and gb when the named kind's own field is zero. Anything else must be an existing file, otherwise the message lists the valid kinds. Because the string can now be a kind, the CLI11 `ExistingFile` check and the `excludes(lb)`/`excludes(gb)` on `--window` have to go. The `--gb` excludes `--lb` rule stays. The conflict moves into `TakeConditions` instead: a file or sine-type window together with a nonzero `--lb` or `--gb` is rejected. The window is parsed first, before `--dc`, so the swap has already happened when the conflict check runs.

For `info`, I read the F1 parameters with `ReadF1Parameters(S.DataFile, S.mask)` and add keys only when `Found()`, so 1D files produce exactly the JSON they did before. A missing mode defaults to hypercomplex. The increment count is `S.todat / FidsPerIncrement(mode)`, which quietly truncates if the total is not a multiple. I also report the F1 width, frequency and dwell in microseconds. The non-JSON branch of `info` still needs a look, to see whether it prints every key in `j` or a fixed list.

Separately, picture writing moves into `WritePicture` next to the painter canvas. It writes to a `.part` file and renames it unless the PNG save fails, which leaves the Qt PDF/SVG includes in one place. The 2D command can probably reuse it for its output.

Tests should pin down the following. `sine,0.5` and `qsine` are accepted. `sine,1` and `sine,-0.1` are rejected, as is `sine,x` with the "not a number" message. `exp,0.3` is refused. `--window gauss --lb 2` ends up as a Gaussian width of 2. `--window qsine --lb 1` and a window file with `--gb` both fail. A nonexistent path gives the "neither a window kind … nor a file" error. The old dc, zf, phase and ref messages are unchanged. On the `info` side, a 2D file reports the `f1_*` keys and a 1D file does not.